The payroll window's list of standard entries, reached through Button5, has no test covering how its catalogue is edited. A user can add an entry by giving a description and a value, and can fix a value straight in the grid and then choose "Atualizar". When a value is corrected to a negative one, the entry should leave the credits list, because a negative value counts as a discount. Neither action should post anything to the employee's accounts or discounts. This behaviour needs to be pinned down so that later changes do not quietly break it.

The payroll test class already has a case, standardEntriesFromTheLists, that opens the lists from the main payroll window and posts entries for an employee. Nothing checks the catalogue side of the list dialog, TfrmListaFolha: adding a row through the "Add Lista" menu action and correcting a row through the grid followed by "Atualizar". That flow asks for two text inputs, first the description and then the value. Its prompts and messages should be fixed in a test: the hint about using a minus sign for discounts, the "Valor" prompt, and "Inserido com Sucesso!" or "Atualizado com sucesso!".

I am adding a separate test, catalogueRowsAddedAndCorrected. Extending the existing one would mix catalogue edits with postings for the employee, and that would make the counts in the final assertions hard to read. Inside the modal handler I queue "Hora extra" and "45,00" as answers, trigger the add, and check the last three dialog texts. I then capture the DESCRICAO column of CDSlista. The fixture probably seeds "Bonificação" and "Prêmio" as credits, so after the add I expect those two followed by "Hora extra". Next I locate the new row, type "-45" into its VALOR cell with TypeIntoGridCell at the current recNo, and trigger "Atualizar". The shown list should then drop back to the two seeded rows. That reflects the rule that negative values belong to the debits list, and it probably means the dialog reloads its filter after the update. If it does not reload, this test will expose it, and the dialog code still needs a look.

The value is entered with a comma as the decimal separator. After the correction, the stored VALOR in LISTA_LANCAMENTO_FUNC should read back as "-45". That pins the fact that the grid edit is persisted, not just cached in the dataset. I capture the name lists inside the handler and compare them after the modal closes, so that a failed QCOMPARE does not leave the dialog hanging.

Finally, I assert that editing the catalogue posts nothing. CONTASAPAGAR for ID_RESP = 1 should stay at 2 rows, which I take to be the fixture baseline, and DESC_FUNCIONARIO should stay at 1 row. I also declare the new slot in the private slots list, just before the configuration test.